On the database edit page, latitude and longitude fields in whole degrees behave badly. When a user types "52.3" into a latitude, the decimal point is silently dropped and the field ends up holding 523. Out-of-range values such as 523 or 181 are then written to the table without any complaint. In the degrees-letter-minutes forms (such as "45N30"), bad letters or minutes of 60 and above also go through. Posting a record should refuse such coordinates and tell the user which field is wrong and why, instead of saving a wrong position.

Today a Number-kind mask gets a TMaskValidator that answers only from CheckMaskedText on the field's own mask. For a whole-degree coordinate that mask allows no fraction digits, so a typed separator is Invalid and Qt throws the keystroke away. "52.3" then becomes "523" in the edit. store() later takes StoredText(it.mask, shown), trims it and writes it to the field. Nothing there knows that the field is a coordinate or what range it must lie in.

I want to keep two things apart. The first is what the edit lets stand while the user types. The second is what the post accepts. I considered widening the mask itself, but the mask also drives StoredText, so that would let a fraction reach the table. Instead I give the validator a second, looser copy of the mask when keepFraction is set, with fractionDigits raised to at least 9. When the strict mask says Invalid but the loose one accepts the text, the validator returns Intermediate, so the separator and its digits stay visible. The editor passes keepFraction only for frLatitude and frLongitude. Every other field keeps today's behaviour, and the extra check runs only when the loose mask actually differs from the strict one.

At store() time, for those two roles, I call the shared CoordinateTextError with definition_.roleFormat(role). If it returns a message, I throw kivo::ConvertError with that text. In forms 0 and 1 the check must see `shown`, the text as typed, because StoredText drops the separator and would hide the fraction. In forms 2 and 3 it gets the stored text, "45N30" or "4530N", with the mask's point already left out. For the message I use the caption with the format suffix chopped off, so the field's name reads without its unit. I pass locale_.decimal too, so a comma locale's separator also counts as a fraction. Empty text is still allowed through and gets cleared as before.

A test should pin down these cases. Accepted are whole degrees at the bounds (-90, 90, -180) and empty or blank text. Refused are fractions written with either "." or ",", values just out of range, and a bare "-". In forms 2 and 3 it should cover valid strings, 90 with nonzero minutes, minutes of 60, a wrong hemisphere letter, and text that is too short. Each refusal should start with the caption and the quoted text. A non-coordinate role should never be refused.